Crash dumps are written with administrator rights into a folder that other users may be able to write to. If someone plants a link, either in place of the Dump folder or at the name the dump file is about to take, the writer must not follow it and create or overwrite a file somewhere else. What I want: a Dump folder that is a link gets no dump at all, and the crash message says so. A dump name that is already taken, whether by a file or by a link, is skipped for the next free name and never opened. A test should pin this down.

The existing tests already fix two behaviours. Each crash writes the next free name after the dump stem. When something that is not a folder sits at Dump, the report uses the no-dump message and nothing is written. What is not pinned is how links are handled. The writer probably opens the Dump folder and creates the dump file by path. A directory link at Dump would then send the dump into whatever folder it points to. A file link at the stem name would then be followed, and its target might be truncated. That needs a look in the dump writer itself. The fix should open the folder without following reparse points, and create each candidate name in a way that fails if anything already exists there, links included. On failure it moves on to the next name.

I want the refusal to happen when the folder or file is opened, not through an attribute check beforehand. A separate check leaves a gap in which the path can be swapped. A link that is refused for the folder should lead to the same outcome as the blocked-folder case, the no-dump message. A taken name should behave exactly like a taken plain file, so the dump lands at the _1 name.

The test plants a directory link at Dump pointing to an outside folder. In a second root, it plants a file link at the first dump name pointing to a victim file that contains "keep". If links cannot be made here, for example without the needed privilege, the test skips. It then expects the no-dump message for the linked folder. For the second root it expects the normal message, a dump at the _1 name, and the expected dump type from DumpTypeOf. It also checks that the victim still reads "keep" and that it is the only .dmp file in the outside folder.